Several places turn a user-given value into a number through their own private copies of the same rule: a text is read as typed in the user's locale, and anything else by its numeric reading. These copies can drift apart. All of them should use one shared reading with identical behaviour.

In this geometry file, an anonymous-namespace helper called numberOf reads an xCut value in IntersRectaX and IntersTramoX. For a string it calls platform::boxNumber, and for anything else it calls valueNumber. The vector code has an identical copy. CDatGener::fValue and CSeccEstruc::IniPorPuntos reach a similar helper through sections_detail::numberOf in SectionNumbers.h. The rule matters because a number must never pass through a text form, or a decimal-comma locale could cut off its fraction. Keeping three copies invites one of them to change on its own.

I'll put a single function, valueAsTypedNumber, next to valueNumber in the value module and document its contract there. I'll then delete the local copies and the SectionNumbers includes. Whether sections_detail::numberOf still has other users needs a look before it is removed. Behaviour must stay the same. IntersTramoX still rejects a NaN xc. A test should check that a numeric Value keeps its fraction under a comma locale, and that a string is read as typed, falling back to its leading number.